The command-line tool's test suites each carry their own small helpers for poking at raw file bytes. One file has its own little-endian writer, another has separate 32-bit read and write versions. The names used to read and write whole files, `ReadFile` and `WriteFile`, are generic and could be mistaken for other functions of the same name. I want one shared set of byte helpers that every suite uses, with file helpers whose names say they move raw bytes. The tests should behave exactly as they do now.

Today the suites build and damage tables by handling raw bytes. The hand-made-table suite has a local `PutLE(bytes, at, value, width)` in its anonymous namespace. The full-disk suite keeps `GetLE32` and `PutLE32`, which do the same job for a fixed width of four. Every suite reads and writes whole files through fixture helpers named `ReadFile` and `WriteFile`. These carry dBase headers, memo blocks, NaN doubles, `\xFF` padding and code-page 866 and 1251 text, so whatever they do has to be exact byte for byte.

There are two problems. The little-endian helpers are copied from file to file, and each copy differs slightly in form, so a fix to one leaves the others behind. The file helper names are so plain that they probably risk clashing with, or being confused for, other functions named `ReadFile`/`WriteFile`. They also do not tell the reader that no text translation happens, and that matters when a test compares a file before and after a refused write.

My plan is to put width-taking `GetLE(bytes, at, width)` and `PutLE(bytes, at, value, width)` in the shared test fixture and rename the file helpers to `ReadFileBytes` and `WriteFileBytes`. I could have kept `GetLE32`/`PutLE32` as the shared pair, but the table builder also writes two-byte header fields through the width form. One function that takes a width covers both uses, so the full-disk suite's calls become `GetLE(good, kFirstDescriptor, 4)` and `PutLE(header_outside, 0, 9999, 4)`. I could also leave the old names as aliases, but then both names would stay in use. A clean rename across every suite is easier to read later.

The shared helpers must keep the current behaviour exactly. Reading must treat each byte as unsigned before shifting, as `GetLE32` does with its `uint8_t` cast, or high bytes such as `0xFF` would sign-extend. Writing must truncate each byte through a `char` cast. `ReadFileBytes` must still return an empty string for a file that does not exist. The damaged-files test compares the `bad.dbt` contents to `""` when the memo was removed, and it relies on that. `WriteFileBytes` must write strings that contain NULs and Cyrillic bytes in full, and it must accept an empty string, as in `kill.in`. I still need to check how the fixture opens files today, so that binary mode and truncation stay as they are.

Besides the hand-made-table file, the full-disk, mid-change, killed-index and pack suites call the old names and need the same rename. Any other suite that uses them needs a search. The local `PutLE` in the anonymous namespace has to go, or it would clash with the shared one at overload resolution. The same goes for the full-disk pair. Existing call sites that work out header offsets by hand, like the record-count reads in the concurrency test, can stay as they are for now.

No new test is needed. The existing ones pin the behaviour down: the code-page test asserts that the file is unchanged after reads, the create test checks that `"precious"` and `"old memos"` survive, the damaged-files loop checks that table and memo bytes are untouched after refused writes, and the full-disk test damages a tag header at a little-endian offset. If all of these still pass after the rename and the move to shared helpers, the refactor kept the behaviour.